The helper that turns a tick deadline into "milliseconds left, or zero once passed" exists as three identical private copies. Each sits in its own anonymous namespace in a different call-flow source file: the ringing/final-response file, the hand-over file and the REFER file. All three do the same wrap-tolerant subtraction on the 32-bit millisecond tick count. We want one shared definition next to the platform tick clock, with every caller using it. That way the wrap handling lives in one place and cannot drift between copies. Behaviour should not change at all.

Today each of these call files defines its own `Until(now, deadline)` in an anonymous namespace. It casts `deadline - now` to `std::int32_t` and returns that value if it is positive, otherwise 0. In the ringing/final-response file, `Ringing` uses it to decide when the next 180 is due and how long `NextMessage` may block. `FinalResponse` takes the smaller of two results, the time to the next resend and the time to the ACK limit, as its wait. `TakeHandedOver` and `Refer` use the same helper for their overall limits. The code is the same everywhere, and only one copy carries the comment explaining why the wrap does not matter.

Tick arithmetic belongs with the platform clock, so I'm adding an inline `platform::TicksUntil` next to `TickClock` in the clock header, with that comment attached. Each call file then includes "platform/clock.h" and calls `platform::TicksUntil` directly. A shared helper inside the call layer would also work. But the function knows nothing about SIP or calls, and it only makes sense alongside the 32-bit tick source. Making it inline in the header keeps it as cheap as the old file-local functions.

The behaviour has to match exactly. That means the same signed difference, 0 when the deadline equals or has passed `now`, and correct results when the tick counter wraps past 2^32 between `now` and `deadline`. Nothing about types changes, because the return stays `int`. So `std::min(left, static_cast<int>(kProvisionalWaitMs))` in `Refer` and the `std::min` of two values in `FinalResponse` still compile the same way. `Since` stays local to the ringing file, since it is a plain unsigned difference and nothing else needs it. I should also grep the project for any other copy of `Until` that I have missed.

A small unit test on the helper should pin down four cases: a deadline in the future gives its distance, a deadline equal to `now` gives 0, a deadline behind `now` gives 0, and a deadline just across the wrap (for example `now` near `UINT32_MAX` and `deadline` a few ticks past zero) gives the small positive distance. The existing call-flow tests should run unchanged to confirm the callers behave the same.